When a filter is active in the colour library tree, each group row still shows the full number of colours in the group. The shown count ignores colours the filter has hidden, so users can't tell how many matches a group holds. While a filter hides some colours, the group row should show how many are visible out of the total, for example "3/12". The row should also stay wide enough to fit that text.

Right now paint() takes the count from the model's rowCount for the group index and draws it right-aligned in the disabled text colour. The reserved width is the text advance plus 10. The tree hides filtered colours with row hiding rather than a proxy model, so rowCount never changes. The fix is to count the hidden children through the view: loop over the group's rows and subtract those where view->isRowHidden(row, index) is true. The loop should be guarded on view being non-null so the delegate still works without a view. When nothing is hidden I keep the plain number. Otherwise I format "shown/total". The padding around the count shrinks to 4.

sizeHint also needs to make room. It currently measures the group name and the number plus 72. I'll measure the widest case instead, "count/count", and trim the constant to 56 so the plain case doesn't grow much. Edge cases are an empty group, where total is 0 and the plain "0" shows, and a group where every colour is hidden, which should read "0/N". A test should set a filter and check that a group row reports fewer shown than total. It should also check that clearing the filter brings back the plain number.